On the Kardex screen, pressing Enter or Tab from the product code field lands on the little "..." product-list button before it reaches the start date. Users who walk the fields with the keyboard have to step over that button every time, and the video variant of the Kardex does the same. The code field should go straight to the start date, then the end date and the ordering options. The product list should still open with F1 or a mouse click on the button.

Right now KardexFields builds btnListaPro_ as a plain QPushButton with the "..." text, an object name, a tooltip, a 32-pixel maximum width and autoDefault off. It then chains the tab order txtCodigo_ → btnListaPro_ → txtDataInicial_. Nothing stops keyboard focus from landing on the button, and the tab order puts it there on purpose. So Enter, which probably walks the fields by focus chain, stops on it. F1 already opens the list through the event filter on txtCodigo_, so the button is only needed for the mouse. I could just give it Qt::NoFocus here and drop it from the tab chain. But every screen with a "..." picker has the same issue, and the configuration lines would be repeated in each one. A small widgets::PickerButton that takes the object name and tooltip and applies the size, autoDefault and focus policy in one place is cleaner. I still need to check that it really sets NoFocus, and whether KardexVideo builds its own button or reuses these fields. The test expects the same result there.

The tab order becomes txtCodigo_ → txtDataInicial_ directly, and the rest of the chain is untouched. The object name BtnListaPro has to stay, because lookups and tests find the button by it. A test should walk from TxtCodigo and expect TxtDataInicial, TxtDataFinal, OptData, OptDocumento in that order. The walk must never include BtnListaPro, on either Kardex or KardexVideo.